Two parts of the program each decide on their own what a position the rules never reach looks like. One is the simulator's --check mode, which tests the table before and after every turn. The other is the loader for a kept game. Their rules already differ and will drift further apart. I want one definition of an impossible position that both use. --check should keep its English messages, and a kept game that fails should tell the player in Japanese which rule it breaks, so a bad file is never played on and the reason is clear.

Today the simulator's CheckTable returns an optional string. It checks that deckPos lies between kFirstStockPos and kStockEnd, and that, when a turn starts, the card in force is 1 to 52. It checks that no hand holds more than kMaxHand cards and that every held card is in range. It counts each card once across the hands and the stock from deckPos up, and it checks that deck.arrangement holds every card exactly once. The kept-game loader has its own CheckCards built on WholePackOrNone. That one allows an all-zero pack before any shuffle, ties deck.shuffled to the first arrangement slot, and counts held and stock cards with a bitmask. Both ask "is this position reachable?" with different code and slightly different answers.

The root problem is that the check lives in the simulator and speaks only in ready-made English sentences. The loader cannot reuse a sentence, and it cannot turn one into a Japanese reason without parsing it. So I want the check itself in the game layer, behind game/position_check.h, returning a plain value. That value holds a kind of broken rule plus the player, card and count it concerns. Each caller then words the result for its own audience: the simulator in English for --check, and the loader with short Japanese reasons such as "ｶｰﾄﾞの数があり得ないものです".

I considered letting the loader call the simulator's CheckTable directly. It would pull simulation code into storage and still leave only English text, so I don't want that. I also considered leaving CheckTable in the simulator and adding the missing rules there, but the kept-state rules cover more than a Table: game number, whose turn it is, scores, settings, name length and what is known of a hand. They belong with the game, not with one caller.

In the simulator, CheckTable goes away from the header and a Describe function takes its place. It turns each kind back into a sentence, and the messages that existed keep their wording: "DeckPos N outside 22 to 54", "card in force N at the start of a turn", "player P holds N cards", "card C is in N places". The arrangement kind needs care. A count of 0 means a card out of range ("the arrangement holds card C"), while a nonzero count means a wrong number of copies. Likewise player 0 for a stray card means the stock, not a seat. I write the switch over kinds with no default, so adding a kind produces a compiler warning rather than a silent fallback, and after the switch I return "an impossible position" for any out-of-range value. The turn loop stays the same apart from wrapping the result in Describe before throwing InvariantBroken, and it still passes true before TurnStep and false after it.

The loader replaces WholePackOrNone and CheckCards with a call to the shared check and an ImpossibleReason mapping. Several kinds share one Japanese reason where the player cannot act on the difference. A card found twice names the card and the count through CardText. The loader's other work in this change, claiming the file and setting aside later copies, is separate from the check.

The simulator test CheckTableFindsBrokenTables no longer fits here, since its subject moves. Its cases should live with the shared check. A freshly shuffled and dealt table must pass. deckPos 55 must fail. A joker in force must fail at the start of a turn but pass in the middle of a play. A card appended to a second hand must be reported as being in two places. A small test of Describe should pin the kept English texts so --check output does not change by accident.